The test sources no longer match the project's formatter settings. Many statements wrap at a narrower width than the formatter now uses. Running the formatter therefore rewrites large parts of the connection, transaction, command and fetch test files, and real edits get buried in that noise. I want every test file to match the formatter's output exactly. Behaviour must not change: each test should keep the same steps, assertions and expected values.

In this fetch test, `EveryFailedClientCallRaisesAndLeavesTheRecordSetUsable` passes `Sweep` a brace-initialised description: a name, a setup lambda calling `Attached()`, a body calling `ReadAll()`, an after-run check, and a filter. That argument breaks straight after `Sweep(`, at the old narrow indentation. The cause is probably a wider column limit in the formatter configuration. Under that limit the formatter keeps `Sweep({"open, read and close", ...` on one line and aligns the other elements beneath it. The other test files show the same thing: joined `EXPECT_*` calls, reflowed `KeepDatabases` and `SCOPED_TRACE` lines, realigned trailing comments, and a badly indented `try` body in `RoundTrip` that gets re-indented.

I would run the formatter over the files rather than fix lines by hand. Hand edits would drift from the tool again, and the aim is that the next run changes nothing. The rule I check is that only whitespace and line breaks move. The after-run lambda still returns early when `Run.Kind` is empty and still closes `Rs` without throwing. When the fault is not `Onwards`, it still rereads and still expects `SELECT COUNT(*) FROM T` to return 30. The filter still skips `isc_dsql_free_statement` for `Onwards` faults, and both comments stay where they are.

No new test is needed. The existing suite should pass unchanged, including the checks that more than 10 calls are swept and that `isc_dsql_fetch` and `isc_get_segment` appear among them. A second formatter run producing no changes confirms the work is done.